Reading DOS text files has two problems. A Ctrl-Z that begins a line, as in a file ending in CR LF and then Ctrl-Z, should end the file, but the reader should not hand back an extra empty line for it first. Looking for line ends also goes one byte at a time, which is slow on large files. The code page 437 to Unicode table also lives privately in the DOS-name code, although other parts of the program need the same mapping. File-name conversion must keep working exactly as it does now in both directions.

Today this file keeps its own `HighCp437` table for bytes 0x80 to 0xFF. `Cp437ToUtf8` indexes it directly. `UnicodeToCp437` searches it linearly and returns '?' when nothing matches. Other code needs the same code page, probably the screen layer, so the table moves to a shared `platform/cp437.h` that offers `Cp437ToUnicode` and an int-returning `UnicodeToCp437`. Keeping a second copy here would invite the two to drift apart.

The names in this file then clash with the shared ones, so I wrap them in `NameCharToUnicode` and `NameCharFromUnicode`. The name rules stay as they are: a byte below 0x80 is ASCII, and anything from the high half goes through the code page. Going back the other way, I accept the shared result only when it is 0x80 or above and otherwise give '?'. The shared mapping probably also sends some code points to low bytes, such as the glyphs for control characters. A file name must never pick those up, because bytes below 0x80 have to stay plain ASCII. Changing `path = "/"` to `push_back('/')` in `HostPath` is cosmetic.

The line-reader bug is in `ReadLine`. Once the buffer is filled, the scan starts at `pos_`. If the byte there is Ctrl-Z, the terminator search stops at once, and the caller probably receives an empty line before seeing the end. DOS files often end in CR LF followed by Ctrl-Z, so this is common. The fix is to check `*pos_ == CtrlZ` right after the refill, set `atEnd_` and return false. That way Ctrl-Z at the start of a line means end of file, just as it would in the middle of one.

For speed, `FindTerminator` needs to look for CR, LF or Ctrl-Z across many bytes per step. Where `__SSE2__` is defined, I compare 16 unaligned bytes against the three values, OR the results and take `countr_zero` of the movemask. For the remainder, and on targets without SSE2, I use an 8-byte word loop. It XORs the word with each terminator repeated across all bytes and applies the classic zero-byte test `(v - Ones) & ~v & Highs`. That test can set false bits, but only above the first real zero byte. Taking the lowest set bit is therefore exact, as long as the lowest bit lines up with the lowest address. That holds only on little-endian machines, so the word loop sits behind `if constexpr (std::endian::native == std::endian::little)`. I read words with `memcpy` to avoid aliasing and alignment trouble. The scalar loop finishes the last few bytes, so every path returns `end` when nothing matches.

Edge cases for the scanner include a terminator in any lane of a 16- or 8-byte block and input shorter than 8 or 16 bytes. Ctrl-Z is 26, which fits in a signed char, so `_mm_set1_epi8(CtrlZ)` and `Ones * CtrlZ` are both correct. Bytes at 0x80 and above must not trip the word test. After the XOR they are non-zero, and the borrow only creates false flags above a genuine match, so this holds.

Tests should pin the CP437 round trip for every byte from 0x80 to 0xFF, and check that a character outside the page, such as €, becomes '?'. Malformed or truncated UTF-8 should give '?' too. For the reader, I want a file of "a\r\n" plus Ctrl-Z to yield exactly one line, and a Ctrl-Z on its own to yield none. The scanner needs terminators placed at every offset around the 8- and 16-byte boundaries. Random content compared against a plain byte-by-byte scan would catch any mistake in lane order or in the tail handling.